In the PLINE command, choosing the three-point arc option with collinear points aborts the whole command. Everything drawn so far is lost. A bad arc pick should only be reported, so the user can keep going with the polyline already drawn.

Right now, in the three-point arc branch of Pline, CircleThrough is called with the last point, the mid point and the end point. If it fails, the code throws CommandRejected with "The three points lie on one line." That exception probably unwinds the whole command, so the vertices in d.points are dropped along with the arc. That is too harsh for one bad segment. The right scope is the segment, not the command. The SelectObjects and SplineEdit rejections elsewhere end the command because nothing useful exists yet. Here the earlier vertices are real work.

So I only add the arc, with the bulge computed as the tan of a quarter of the sweep, when CircleThrough succeeds. Otherwise I print a message with zcutPrintText, leave d untouched and fall back to the option loop. A test should feed collinear points, then another valid segment and Enter. It should check that the earlier vertices survive, that no vertex was added for the rejected arc, and that the message appears.